When the app quits while a package download (the converter install or the sidecar update) is still in progress, exit has to wait for that download. A slow server can keep sending for a long time and hold up the quit. Quitting should end any in-flight download right away, so the app closes promptly.

Today HttpUpdater::download builds a request with an idle timeout and calls http::stream(req, handlers). The only thing that can stop it early is the idle timeout, so a server that keeps trickling bytes keeps the call alive indefinitely. The exit path has no way to reach in and stop it. I want download to take a CancelToken and pass it straight into http::stream. The idle timeout still limits stalls, but it cannot stop a transfer that keeps moving. The shutdown code, cleanup_and_exit and handle_exit_event, can then cancel the tokens held in pandoc_install_token and sidecar_update_token.

The Updater interface gets the new parameter with a default CancelToken(), so existing callers keep compiling. The overrides still have to change: this class and the FakeUpdater test double. I still need to check that http::stream reports a cancel in a way the error mapping here handles sensibly. A test should pin down that both exit paths cancel both install tokens.